Loading or saving a game while another copy of the program touches the same game can still go wrong. Where the folder is read-only, a load reads without any lock and can mix an old map with a new record. The game's lock, journal and scratch names fold case according to the user's locale, so two copies can disagree on them. A garbled journal can pass as valid, and stray files from older versions can block a load. Concurrent copies must agree on every name, detect damage or change, and say plainly when another program holds the game.

Today `TagOf` and `EqualsIgnoringCase` lower letters with `std::tolower`, which follows the locale the program has set. Under a Turkish locale "I" may not lower to "i", so two copies of the program in different languages can compute different tags for the same game. They would then use different lock files and journals and never see each other. I replace this with a plain ASCII fold that lowers "A" to "Z" and leaves every other byte alone. `<cctype>` is then no longer needed. A test should set a Turkish locale, if the system has one, and check that the tag matches the tag computed in the C locale.

The journal guards its ends with a magic line and `kJournalEnd`, but nothing guards the bytes in between. A flipped letter in a target name's case still parses, and the replay would then write to the wrong file. I bump the magic to version 3 and put `Hex16(FileSum(...))` of all preceding bytes just before the end field. `ParseJournal` checks that sum and drops the field before counting the five-field entries. Version-2 journals may still be on disk from a stop, so they stay readable without the sum. Any other magic is treated as damaged. Each target must now also be a real game file: a plain name that is not one of our own files, whose stem tags to this game, with extension KVT, KVM or BTL in any case. Before this, a damaged journal could leave entries in the output vector that were pushed before the failure. Now entries are collected locally and handed over only on success.

In `Examine`, a leftover "<tag>-<pid>-<n>.tmp" from the earlier naming currently always counts as part of a stop. That version wrote its journal before moving anything and removed it only after every rename. So without a journal its game files are whole, and such a leftover is in nobody's way. I keep an Other-kind file only when a journal exists and either is not whole or names that file. This means building `news`/`olds` before the directory loop. I also record in the plan whether a journal was found.

In `Take`, the lock path could be a symlink, a FIFO or a folder. Opening a FIFO could block, and a link points somewhere we do not control. I add O_NOFOLLOW and O_NONBLOCK, then check with fstat or lstat that the path is a regular file. If it is not, the state is Busy with a message naming the lock file. Two more fixes belong here. The ENOENT retry spins, so I add a short sleep. A plain EWOULDBLOCK currently gives Busy with no explanation, so I give it a readable message.

The harder case is a folder where no lock can be made. Today `lookAsItStands` examines once and returns, while a writer may be mid-save. I record the identities of the lock and journal before examining and compare them afterward. I also check that the plan's view of the journal agrees, unless the listing failed. If anything changed, I clear `left_` and `trouble_`, sleep and look again. At the deadline the result is Busy with `kGameBeingSaved`. The patience constant moves to the header as `kGameFilesPatience` so the loader can share it. A new `Unchanged` method lets a lockless reader confirm afterward that the files it read, then the lock and the journal, still match what was seen. The loader in the other file then holds the lock across both reads and retries within the same deadline.

Tests should cover several cases. A journal with one byte flipped must be reported as damaged with nothing applied. A version-2 journal must still finish its save. An old-style .tmp with no journal must leave the load clean. A FIFO at the lock path must give Busy without hanging. A read-only reader racing a child saver must either read consistent files or report the being-saved message.